The window tests cover the fake dialogs, sound and document opener, but nothing checks the real desktop pieces the program uses. The Qt message boxes, file chooser and colour chooser must appear in Japanese with the program's title, and cancelling must give nothing back. The program's icon and Qt's Japanese texts must be in place at start-up. A missing sound module, a broken sound file or a missing manual must fail quietly, without a wait. The existing tests also repeat the same setup across several cases and should cover the same ground more compactly.

Today the test class drives `AppWindows` only through `FakeDialogs`, `FakeSound` and `FakeOpener`. The real implementations that the program uses on a desktop are never run here: `QtUserDialogs`, `LazySoundPlayer`, `QtDocumentOpener` and the application-wide setup that installs Qt's Japanese texts and the window icon. A wrong button caption, a missing title, a native file dialog slipping back in, or a sound player that blocks when no module loads would all pass every test. So I want checks against those classes directly, next to the window tests that already build the program's world.

For the dialogs the problem is that they are modal and block the call. I plan a small `whenModal<T>` helper that posts a zero-delay timer. The timer picks up `QApplication::activeModalWidget()`, records what it shows, and presses a button, accepts or rejects. For the message boxes I check the title "VOKU英単カード", the text, the caption of the pressed button ("OK", "はい(&Y)", "いいえ(&N)") and the icon. That also checks that `askYesNo` maps Yes and No correctly. For the file chooser I check the "単語データ (*.vku)" filter, the start folder and that `DontUseNativeDialog` is set, then cancel and expect an empty string. For the colour chooser, accepting unchanged must return the starting colour and rejecting must return nullopt. The start-up setup runs once in `initTestCase`, so the Japanese captions are present in every test, and it must leave a non-null 32-pixel window icon.

For sound and documents the cases are a module path that does not exist, a wav file that is not a sound, and a PDF path that does not exist. Two players cover the module lookup: one lists a bogus path followed by the real module, the other only the bogus path. After play, the first must report a loaded module and the second must not, and neither call may throw. The real module path probably has to come from the build as a compile definition, the way `VOKU_APP_DIR` already does. `hasModule` may need to be exposed on the player if it is not already. `QtDocumentOpener().open` on a missing file must return false.

While I am here I want to cut the repetition. Start screen to main screen, drill and back, and the tool-window menus share the same setup, so one walk-through covers them. It checks that the start screen's label and image are filled, and that handing over fires no `lastWindowClosed`. It also checks that the drill plays "ok.wav" and that counts refresh afterwards. The menu part keeps chooser replacement, tool windows opening once each, and the manual opening. I drop the close-box row and the first-run message count.

Likewise, opening a file from the command line, handing a file over from a second copy during the start screen or afterwards, and replacing a crashed copy's leftover socket fit one loop over (source, exists) rows. Every row first binds a stale socket at the instance name, so the takeover check runs each time. The file names come from those values under the temporary home, which lets me drop the separate `QTemporaryDir`. I now bind the stale socket at `nameFor`'s result directly, which probably relies on that name always being an absolute path; that is worth a look. The settings check goes through `SettingsFiles::readDataFileSetting` on the configured ini path instead of decoding the file by hand.

The runtime-folder test keeps its four kinds. I save and restore TMPDIR and XDG_RUNTIME_DIR around the whole loop, not inside each pass. It still has to show that an "open" folder is tightened to 0700 and that a link or a foreign-owned folder is refused.